A gzip-compressed TVB file whose final gzip member is truncated is accepted as valid, as long as the truncation comes after the end record. Such a file should be rejected as corrupt, because its data check and length were never verified.

Today NextRecordAtEdge stops at the end record: when WordAt(0) is TVB_END, it returns false with no further reading. Any bytes after that tag stay unread. This covers the rest of the current gzip member, its trailer, and any following members. So the decompressor never gets the chance to check each member's data check and length, and a file cut short in or before a trailer passes as whole. The records themselves are complete, but the file is not.

At the end record, I will make the input drain the stream. I drop whatever is buffered by moving m_begin to m_end and call ReadMore until it reports nothing more. The file is whole only when every gzip member's data check and length are present and match, so a file cut in any later member is caught too. I am relying on ReadMore to return false at a clean end, and to Fail with a corrupt result when a trailer is missing or wrong. I still need to check that it actually does this. Draining only discards bytes, which is cheap even for a large proposal. The header comment on NextRecord needs a line saying that a gzip stream ending before or inside a member's trailer is corrupt wherever the end record stands. The new private helper needs a declaration. Tests should cover three cases: a valid gzip file still reads cleanly, a file truncated inside the trailer after the end record yields the corrupt result, and a multi-member file truncated in a later member fails too.